A few lines in the canvas resize dialog's source are much longer than the rest of the file. These are the two calls that build the horizontal and vertical side choices, and the signature of CanvasResizeDialog::values. They are hard to read in side-by-side views and in review, and they do not match the column limit the rest of the code keeps. They should be wrapped to fit that limit. Behaviour, widget object names, labels and the values the dialog reports must stay exactly the same.

The constructor builds the horizontal group by calling addChoices with the dialog, the grid, a row index, an inline list of three object-name/label pairs (radioButton_L, radioButton_R, radioButton_LR) and a default index of 1. The vertical group uses the same shape of call with radioButton_T, radioButton_B and radioButton_TB. Each of these calls sits on one line. So does the declaration line of values(), with its six int references and its const qualifier. Those three lines run well past the width the neighbouring lines respect. The m_hAction and m_vAction calls are shorter and already fit, so they can stay as they are.

This is purely a layout fix. For the two side calls, I break after the assignment and put the first three arguments on one line. The initializer list and the trailing default index go on the next line, aligned under them. That keeps each pair list readable as a single unit and avoids splitting the braces across lines. For values(), I wrap the parameter list after vAction and align rows under the first parameter. This is the usual formatter style and keeps the const on the closing line. I don't rewrite the list literals or pull them into named variables. That would change the code's structure for what is only a width problem.

Nothing semantic may move. The object names, the Chinese label strings (including "上面两侧" as it currently stands), the row numbers, the default indexes and the parameter order must stay identical. The header's declaration of values() probably needs the same wrapping for consistency, but that is optional. The check is that the file builds the same way and the dialog shows the same buttons with the same defaults. Beyond building and a quick look at the dialog, no new test is needed.